A conversion run that loads several tables into the same destination database reconnects for every converter. Between tables the code closes the connection, which detaches, turns forced writes back on, syncs the file, and then reopens and logs in again, only to commit the previous table's rows and build its deferred indexes. That repeated teardown is wasted work on every table of a multi-table run. I want the rows committed and the indexes built between tables while the same connection stays open. The file should be made durable only once, when the run ends.

Today IBDatabase::Close is the only way to reach a clean point. It closes the open tables and statements, commits the open transactions, activates every index left in deferred_indexes with ALTER INDEX ... ACTIVE, detaches, re-enables forced writes if bulk load turned them off, and syncs the file when there is no server. Each step goes through a local lambda that keeps only the first Error or FbException. connect_destination calls Close before aiming at the next database, and commit_rows ends with Close, so every table pays for a full detach, sync and login.

The fix is to split off the part of Close that comes before detaching and expose it as a public FinishWork. That part closes the tables and statements, commits the transactions and builds the deferred indexes. Close keeps its current order by calling the same private finish_work and then detaching. To share the first-failure handling, I'm turning the lambda into a static template `attempt` that takes the optional and a context string. FinishWork's context reads "Committing the work on database …" and Close keeps "Closing database …". I'm also moving index activation into its own build_deferred_indexes. It empties the list with std::exchange before looping, tries each index even when an earlier one fails, and rethrows the first failure. Because the list is emptied first, a failed index is not retried by a later Close. The old loop in Close did the same, since it cleared the list afterwards.

connect_destination also needs to tell "already connected to the right database" apart from "connected elsewhere". ConnectedToNamed compares the attachment, the path against engine_path(*this), whether a server is set on both sides, and host and user when one is. If it matches, we call FinishWork and keep the connection. Otherwise we Close, reset Params to admin_login() and turn off LoginPrompt as before. The aim_at_database call has to come before that check, so the comparison uses the new target. set_bulk_load(true) and Open still follow. I need to confirm that Open on an already-attached database does nothing harmful.

In the callers, commit_rows switches to FinishWork. Since nothing then detaches until the end, the form's final block has to call Close explicitly after the last commit_rows so the file becomes durable before the run is reported complete. Otherwise forced writes would stay off. The header comments on defer_indexes and connect_destination should mention FinishWork as well.

Tests should pin down the following. A second converter on the same database reuses the attachment and does not log in again. Rows and indexes are committed and built after FinishWork with the connection still open. A failing index does not stop the others and is reported once. A database change, or a different server, host or user, still closes the old connection. Forced writes come back on only at the final Close.